The configuration reader that parses saved hosted plug-in data out of a ValueTree does not follow the project's formatting convention for logical negation. Throughout the file, `!` sits directly against its operand, while the project style (the JUCE convention) puts a single space after it. Neighbouring sources are being brought into line with the same rules, and this file should match so the code base reads consistently and formatting checks stay clean. The behaviour of the reader must not change at all: every accepted or rejected input stays exactly as it is.

The reader is a set of small validation helpers plus a `Reader` class. `isDecimalDigits`, `textOf`, `parseInt32` and `isUuidText` check raw text forms. `readString`, `readInt`, `readCount`, `readFlag`, `readSize` and the state decoder record a failure through `fail` with a specific `text::` message when a property is missing or malformed. `Reader::read` then walks the root tree: schema version 1 or 2, the `hasSavedProcessor` flag, buses, mappings and the layout kind. Every negation in these paths is written as `!x`, and the surrounding code elsewhere in the project is moving to `! x`.

The need is purely stylistic. Other sources in the same sweep get the same spacing, along with other formatter-driven adjustments such as lambda brace placement and continuation indentation. The validation code in `HostedPluginConfiguration::validate` and the bus and mapping checks are among them. If this file is left alone it will stand out and probably trip any formatter check the project runs. Nothing about parsing, limits or error messages is wrong, so I don't want to touch any logic.

I'm doing it as a mechanical pass over the whole file rather than fixing only the lines I happen to edit later. Piecemeal fixes leave mixed styles and noisy future changes. I'm also not rewriting negations as `not` or `== false`, or restructuring conditions to avoid them. That would be a semantic-looking change for no gain, and it would drift from the JUCE spelling the rest of the code uses. The outcome should be that running the formatter over this file leaves nothing further to change.

A few spots need care. In `isUuidText` the negation applies to a parenthesised group, so it becomes `! ((c >= '0' ...))` with the inner expression untouched. In the state decoder the condition spans two lines: only the leading `!juce::Base64::convertFromBase64` changes, and the continuation line comparing the re-encoded text with `encoded` stays as it is. Every `!=` must stay intact, including `*form != "0"`, `length() != 32`, `*schema != 1`, `decoded.getDataSize() != size` and `getNumProperties() != 2`, since a space there would break the operator. Compound conditions such as `! failed() && ! bus.isConsistent()`, `! failed() && ! isUuidText (uuidText)` and `! tree.isValid() || ! tree.hasType (key::root)` keep their operator precedence. A space after a unary operator does not change parsing.

Nothing else in this file has to change. The `! p.isEmpty()` loops in `isDecimalDigits`, `parseInt32` and `readSize` keep their overflow checks and bounds exactly. That includes the int32 limit check against `max() + 1` and the uint64 `(max() - digit) / 10` guard. The other files in the sweep handle their own spacing and layout, and I'm not relying on anything in them here.

For testing, the existing reader tests are what matter, and they should pass without modification. They need to keep covering the edges this code guards: empty and sign-only integers, int32 overflow, negative counts, flags other than "0" and "1", non-hex or wrong-length UUID text, and base64 that does not round-trip or mismatches its declared size. They also need the schema 1 with children and `hasSavedProcessor` off with extra data cases. Together these catch any accidental slip in a condition during the reformat. Alongside them, a formatter check over the file should report no differences.